The trailing comments on the KeyedRecordReader member declarations start at scattered columns, so the block is ragged and hard to scan. The project's other files are being brought to one consistent formatting style. This header should match, with no change in what the code does.

In KeyedRecordReader, the members m_region, m_lineStart, m_lineIndex, m_recordsBefore and m_atEnd carry trailing comments, and those comments sit at different columns. Only two of them line up. Further down, the comment on m_feeds is set off by four spaces, while the comments around it use two. This looks like hand spacing that has drifted from the formatter's rule for aligning consecutive trailing comments. The other files are being reflowed at the same time: long signatures and initializer lists are wrapped, one-line function bodies are split, and the stop-word table is realigned. So the fix is to put this block into the formatter's shape as well.

I align the comments of the five consecutive members on the column that m_recordsBefore's comment needs, since it has the longest declaration. I give m_feeds the standard two-space gap. Nothing else changes: no names, types, initial values, the kNoBlock or kMaxLineCount constants, or the comment wording. No test is needed beyond the existing build and suite passing unchanged, plus a formatter check that reports this file as clean.